Building the search index script for a large project is slow. Each of its hundred thousand or so rows is assembled by creating short-lived strings for every name, path, summary and number, and these are then concatenated before being appended. We want the index built with far less temporary allocation and copying, while producing exactly the same script text as today.

Today jsString builds a fresh Script: it reserves space, writes the quoted and escaped text, and returns it. jsNumber fills a new Script from std::to_string. The index builder chains these together with operator+ into one temporary per row, and it also looks up kindNumber[e.kind] in a map for every row. Every piece allocates. I want jsString's encoder as an in-place function, appendJsString(Script&, string_view), that writes straight into the caller's m_text. jsString then becomes a thin wrapper that reserves utf8.size() + 2 and calls it, so its output stays the same. Likewise appendJsNumber writes the digits with std::to_chars into a 24-byte stack buffer, which is enough for any long long including the minus sign. jsNumber wraps it.

I'm keeping the existing functions instead of replacing them because other callers probably still use the value form. Both new functions need friend declarations in Script, since they touch m_text. The builder then appends each field in turn. A test should compare the new output with the old byte for byte, covering escaped characters, negative numbers such as -1, and LLONG_MIN.